In the slip display window, the surname and first-name columns are too narrow. A twenty-character name gets cut off, so the user cannot read the whole name of the person being paid. Both columns should be wide enough to show such a name whole. The window should grow by the width this adds, and the total under the amounts should still sit under the amounts' column. This fits the other lists, whose code and name columns are being widened so their longest values show whole.

Fenetre_affichage builds its Liste with seven columns. Nom and Prenom are fixed at 2020 twips each. The window already widens for the accounts' column: the local constant plus is Largeur_colonne_ccp minus the former 1190, and that extra is applied to the frame and its contents. The total label's x position, x_montant, adds the column widths by hand, with 2020 written twice. So widening the name columns means touching three places that must stay in step.

Twenty characters need about 2120 twips, the same figure BDetail uses for its name columns. I'll add a Largeur_nom constant in the anonymous namespace and use it for both name columns. I'll also use it in x_montant, as 2 * Largeur_nom, so the total label follows the columns. The growth goes into plus rather than into separate adjustments. Anything already shifted by plus then widens by the extra 2 * (Largeur_nom − 2020) without further edits. The comment on plus should then mention the names' columns as well.

I still need to check that every width and position depending on the grid's size really goes through plus. The code for Genre_bordereau::Ordinaire and the other genres may differ there. I should also check that the wider window still fits the screen. A test should pin down three things: each name column is 2120 twips, the window is 200 twips wider than before on top of the existing account widening, and the Label4(2) total's left edge lines up with the Montant column.